Copied passwords are not reliably cleared. Only the clipboard is emptied, so on desktops with a primary selection the secret can remain there. A copy made from the tray is not cleared unless the editor window has been opened. Quitting with a copy still waiting leaves the secret behind. The check also runs on a timer whose period follows the clear delay, so a copy can stay well past its time. A copied password should be gone from both the clipboard and the primary selection within about a second of its delay, and at once when the program ends. Text the user copied or selected themselves must be left alone.

Today `CheckClipboard` waits until `clearSeconds` have passed since the copy. It then reads the clipboard and compares its first `kRememberedBytes` with `remembered_`. If they match it empties the clipboard, and either way it forgets the remembered text. The primary selection is never looked at. The timer that drives this lives in `CMainWindow`, and its period comes from `ClipboardTimerPeriodMs`, which is `clearSeconds` in milliseconds with 0 counted as 30. There are two problems with that. A copy made partway through a period is only caught at a later tick, so it can stay on the clipboard well past its time. And if the main window was never created, no check runs at all.

I'll split the clearing into `ClearNow`, which does nothing unless `IsPending()`, clears wherever our text is held, and then forgets it. `CheckClipboard` becomes the time check followed by `ClearNow`. A private `ClearWhereHeld` handles the clipboard and the primary selection separately, each only when it starts with the remembered bytes. It reports true if either one was emptied, and it wipes the held text after each read. This needs `GetPrimaryText` and `ClearPrimary` on the clipboard interface. I still have to check how the real implementations behave where there is no primary selection; probably they should just return false. I'm not keeping a timer whose period tracks the delay. Instead the clearer gets an `onPending` callback that runs after each successful copy. The app owns the timer, starts it from that callback, and checks every `kClipboardCheckPeriodMs` (one second). That way a tray copy starts the timer too. The app also has to call `ClearNow` when it quits, and I still need to wire that into the quit path. The timer and `ClipboardTimerPeriodMs` come out of `CMainWindow`.

For edge cases: if the user selects or copies something else, the comparison fails and that content has to stay, while the pending copy is still forgotten. A zero delay should still clear at the next check.

In the tests, the fake clock and fake clipboard move into a shared test-support header, since other GUI-side tests will probably want them. The fake clipboard now also models the primary selection. The `ClipboardTimerPeriodMs` assertions go away. A new test pins down several things. `onPending` fires once per copy. After 30 seconds both the clipboard and the primary selection are emptied when they hold our text. When the user has replaced both, `ClearNow` returns false and leaves their text intact. And `ClearNow` on a fresh copy clears it at once, after which `IsPending()` is false.